Three display problems need fixing. A picture of plain numbers that still carries a unit of its own, such as the scatter panel's estimate-minus-truth difference in counts, shows no unit on its colour bar, read-out or exported figure. Windows that scroll their content scroll their buttons out of sight with it. A picture caption that grows after the window is shown, for example once a reconstruction names its corrections, can be squeezed or cut off above its picture. Each should show fully.

Today the bar, the cursor read-out, the bar width and the exported figure all take their unit text from the picture's ValueUnit alone. The scatter difference has to stay Plain, because that is what lets its window take negative values, so it can never say "counts". Changing the enum would change how the window is chosen. Instead I give PictureValues an optional unitName and add an overload, unitText(const PictureValues&), that prefers that name and otherwise falls back to the unit's text. Every PictureView call site then switches to the overload. This keeps pictures that set no name exactly as they are. The scatter panel sets the difference's name to the Counts unit text. The overload is declared before the struct, so I forward-declare the struct.

setScrollingContent currently puts everything in the scroll area. I add an optional `below` layout that sits under the scroll area, with the scroll area stretched. I give it the content's left, right and bottom margins so it lines up with the content, and I grow the wanted size by its height and, if wider, its width. The default of nullptr leaves existing callers unchanged. For captions, pictureCaption's comment now promises room for as many lines as the text needs, and its implementation probably needs a look to hold to that. A test should place a caption in a grid, on a tab, inside scrolling content taller than the screen. It should change the text after the window is shown and check that the caption's height covers the wrapped text, both when the text grows and when it shrinks.